Two problems with YAML handling. Loading a YAML mapping with tens of thousands of keys is slow, because each key is checked against the ones already seen. And emit_yaml should write a number that parse_json kept as written (with Numbers::as_written) as its exact text instead of "null", so big or specially formatted numbers survive a round trip.

Today load_yaml keeps mapping order and keeps the first value when a key repeats. It does this by looking through the members already loaded for each new key, so a large mapping costs quadratic time. I want a lookup per key that stays at n log n in the worst case, with the order and first-value rule unchanged. The JSON parser's large-object work probably shows the pattern to follow. A test with 50,000 keys plus late duplicates should check the size, that k7 keeps 7 and k40000 keeps 40000 in its original place, and that the last key stays at the end.

The JSON side can now hold a number exactly as it was written. It is stored in the binary slot, and written_number gives its text back. The JSON writers already print that text. emit_yaml probably treats binary as null, so it needs the same case. A test should check that 123456789012345678901234567890 and 1.50 come out as written. In the header, I also restate the round-trip promise so it covers only numbers stored as finite values.